Lyrics files that are not in the locale's code page come out garbled. A GBK or Big5 file on a UTF-8 system can't be read correctly, and a UTF-16 file with a byte-order mark isn't recognised at all. Lines that end in a bare LF are also not split. Users should be able to name the encoding of their files for the whole run, on the command line (--encoding) and in the Options dialog. A UTF-16 or UTF-8 byte-order mark should always win. Files the program writes and reads back itself must keep the locale's code page. Bad bytes must still survive a round trip unchanged.

Right now there is one codec for everything: SystemCodec(), built once from the locale's charset by MakeCodecForCharset. That function treats an empty or unknown name as UTF-8, and also any set that can't encode the Chinese sample. It never reports failure, so it can't tell a caller that a user typed a name iconv doesn't know. I need a lookup that does report failure. MakeCodecForName will return nullptr for an unknown name, an empty one, or one with an embedded NUL, since iconv_open would quietly truncate such a name. MakeCodecForCharset then becomes that lookup plus the UTF-8 fallbacks it already has. A small settable slot holds the user's choice, and InputCodec() returns it or falls back to SystemCodec(). Work files keep using SystemCodec(), because they were written in that code page.

Once iconv can reach UTF-16 or UTF-32, IconvCodec has a hidden assumption that breaks. Both Decode and AppendEncoded pass bytes and characters below 0x80 straight through, and that is wrong for any wide encoding. Rather than keep a list of names, I'll probe at construction. The codec counts as ASCII-compatible only if every byte below 0x80, decoded alone through DecodeExactly, gives back that same value. For the usual 8-bit sets this keeps the fast path. For UTF-16 and UTF-32 the lone byte probably doesn't decode, so the path is turned off.

For UTF-16 I'll write a dedicated codec instead of going through iconv. The reason is bad data. A lone surrogate or an odd trailing byte has to stay in the text as escapes so it can be written back unchanged. It also has to be escaped a whole unit at a time, both bytes together, so the rest of the file stays aligned on two-byte units. The iconv path probably recovers byte by byte, which would shift every later unit. The new codec pairs a high surrogate with a following low one. Otherwise it escapes both bytes of the unit, and a single leftover byte is escaped alone. Encoding refuses surrogates and values past U+10FFFF, and splits supplementary characters into a pair. MakeCodecForName sends UTF16LE and UTF16BE, after canonicalising the spelling, to this codec. UTF-8 still goes to the UTF-8 codec.

Escapes now have to cover bytes below 0x80 as well, because UTF-16 can produce a bad unit such as 00 DC. So IsEscape has to accept the whole range from kEscapeBase to kLastEscape, not just from 0xDC80. Since no decoder ever emits a lone low surrogate, the wider range can't be confused with real text.

The line reader also has to change. It splits raw bytes on CR, which can't work for UTF-16. It will instead decode the whole file first: by a mark if the file starts with one (UTF-8, FF FE, or FE FF), otherwise with InputCodec(). It then splits the decoded text on CRLF, CR or LF. A bare LF now ends a line, where before it was kept inside the line. Callers that read work files have to move to an explicit SystemCodec read. The command line and the Options dialog still need a look so that they validate the name with IsKnownEncoding before calling SetInputEncoding. A reference taken from InputCodec() lives only until the next change, so nothing should hold one across a change.

The tests should pin down several things. Names iconv knows must decode: CP1252, big5, UTF-16LE and UTF-32BE. An unknown name and an empty name must both give nullptr. UTF-16 must handle surrogate pairs in both byte orders, escape a lone surrogate and an odd final byte, and encode that escaped result back to the exact original bytes. Line splitting must cover LF, CR, CRLF and mixtures such as LF followed by CR. The marks must select their encodings, and a UTF-8 mark must only count at the very start. Finally, a chosen encoding such as GBK must apply to user files but not to work files, and a mark must still beat the chosen encoding.